The runtime event queue cannot be built or tested without Qt. Today it installs the Qt key filter itself, and waiting, waking the loop and recycling deferred releases all live in the Qt glue. So the queue's tests must start the whole GUI library set and link Qt just to check merging, ordering and waiting. The queue should work with no platform at all, and a wait should then answer at once from the runtime queue. Qt, or any later platform, should plug into the queue from outside. Then the wait logic itself can be tested against a fake platform.

Right now InitEvents calls InstallKeyFilter, and the queue file includes the internal header that exposes the Qt glue. WakeEventLoop, RecyclePool and WaitWindowEvent are defined in the Qt file. WaitWindowEvent there installs the key filter, recycles, checks NextEvent, and then drives QAbstractEventDispatcher in a deadline loop. The key dispatch (HandleKey, which tries MatchKeyboardShortcut and then the KeyHandlers vector) also lives in the Qt file. The dependency runs the wrong way: the queue reaches into the platform.

I want to invert it with a small table of function pointers the platform glue sets: Wake, Pump(timeout) and Recycle. A virtual interface or link-time substitution would also work. A plain struct of pointers is simpler, though: it fits the existing hook style (KeyHandler, WindowNumberHook) and it lets a test define a const table inline. With that table, WaitWindowEvent becomes platform-neutral. It recycles, returns any queued kind, returns 0 if no platform is set, and otherwise pumps once. After the pump it returns a newly queued kind, else -1 if the pump handled something, else 0. One edge case: with no platform, WaitWindowEvent(-1) must not block, and it now returns 0 at once. WakeEventLoop and RecyclePool become no-ops when no platform is set. The Qt side renames its functions to Wake, Recycle and Pump, and Pump keeps installing the key filter itself now that InitEvents no longer does. The key dispatch moves to the queue side behind a public HandleKeyStroke. I still need to check where the Qt table gets registered and where AddKeyHandler and the key-handler list end up.

The queue test should stop calling StartGuiLibraries and initialise only strings, lists, maps and events. It should install a fake table that counts wakes and recycles, records pump timeouts, and optionally posts an event or reports one as handled. The test should pin down four things: the immediate 0 with no platform, that repaint posts do not wake, that the timeout is passed to Pump unchanged, and the 0, -1 and kind return cases.